The tool panel's tabs currently wrap onto several rows, which takes up vertical space and makes the panel awkward to use. The tab bar should fit its tabs to the available width in a single, tidy strip, so the panel stays compact and predictable.

Right now PanelHerramientas builds its tab widget as a PestanasEnLineas, which probably lays the tabs out in multiple lines when they don't fit. I want a tab widget whose tabs adjust to the width instead. The least invasive route is to swap the class for PestanasAjustadas at the single construction point and in the include. The member m_tabs, setDocumentMode(true), and the surrounding zero-margin QVBoxLayout stay as they are. This assumes PestanasAjustadas offers the same interface the panel already uses, and that still needs a look before I rely on it.

I'm not patching the line-wrapping class in place, because other windows may still depend on it. Changing only this panel keeps their behaviour stable. The demo program gets an "apoyo" mode that opens the support page of row 7 through frmApoyoRtf::Abre(7), so I can check the fitted tabs by eye. A test should pin down a few things. All tabs should stay reachable when the panel is narrow. Switching tabs should still work. And the panel's height should no longer grow as more tabs are added.